Choosing the point that lifting moves toward is clumsy. `PointCheck::SetInterior` accepts any point and replaces the stored interior before knowing whether its value is positive definite. So callers such as `OptimizationRun::Lift` evaluate the point and test it themselves first, and the problem is evaluated twice. I want `SetInterior` to take a point only when its value is strictly feasible, report whether it did, and otherwise keep the earlier point. Separately, `DualBound`'s shift helpers should stop receiving `Fz` and `Fe` as arguments they already hold.

Today `SetInterior` stores y first, evaluates the direction into `value`, and clears `interiorSmallest`. Only if `eigen.Fill` fails does it empty `interior`. Because of this, `Lift` runs `evaluateDirection` into `trial.Fz`, checks `check.HoldsStrictly(trial.Fz, 1.0)`, and then calls `SetInterior`, which evaluates the same point again. I will move the strict-feasibility test into `SetInterior`. It will evaluate once, return 1 without touching `interior` or `interiorSmallest` when `HoldsStrictly(value, 1.0)` fails, and otherwise store y, refill the smallest values and return 0. `Lift` then folds the finite check and this call into a single early return, and the header comment describes the new return value. Any other callers of `SetInterior` still need a look, since its return type changes.

In `DualBound`, `Shift` and `ShiftBlock` take `Fz` and `Fe` parameters with the same names as what are probably members. `Find` passes exactly those, so the parameters only shadow them. I will drop the parameters so both functions read the members directly, and update the header declarations and the call sites in `Shift` and `Find`. Behaviour should not change, provided nothing else calls these with other matrices. That is worth confirming.

A test should call `SetInterior` with a good point and then with a point whose value is not positive definite. It should pin down that the second call returns 1 and that a later `Lift` still moves toward the first point. It should also check that `Lift` returns 0 for such a point, and that `Shift`'s tau is unchanged.